The main window has no way to print the stack. Choosing Print from the menu does nothing useful today: the command is not handled as a window command. Users want Print to commit whatever is still on the entry line, let them pick a printer, and print a copy of the stack, with any printer error shown in the usual error box rather than lost or crashing.

Right now TMainForm::MenuCommand handles Open, Save, Keys, About and Exit itself and passes anything else on to the core, so Cmd::Print has no window-side handler. Printing needs GUI pieces the core cannot own: a printer dialog, a progress dialog and the line printer itself. So I'm giving the form a Print1Click handler, beside Open1Click and Save1Click, and adding the Print case to the switch. The printer and its progress-dialog factory are costly and rarely used, so I'll keep them as unique_ptr members that StackPrinter() builds on first use, rather than constructing them in the form's constructor. Forward declarations keep the header light. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, the form's destructor probably has to be out of line in the source file. I still need to check that.

Print1Click must first enter the pending entry line so the listing matches what the user sees. It then prints a copy of the stack, so later edits cannot change a listing already in progress. A printing_ flag blocks a second print from starting while one is running. Tests should cover that the entry line is committed before the copy is taken, that a re-entered Print is ignored, and that a printer error reaches errDlg_.